The demo loyalty peer's SOAP endpoint reads requests with its own local XML parser and element type. Meanwhile the ERP-side handlers are moving onto the shared component-support XML reader and database helpers. Two parsers means two sets of rules for namespaces, encodings and document type declarations. The service should parse SOAP envelopes with the shared reader, match elements by namespace, and respect the encoding the message declares. A request carrying a DOCTYPE should get a clear soap:Client fault saying DOCTYPE is not allowed, rather than a generic parse error.

Today LoyaltyService::Handle takes a POST body, runs it through the local ParseXml, and checks three things. The root must be an Envelope in kSoapEnvelopeNamespace. It must have a Body in that same namespace. The first child of the Body is the operation, looked up in operations_ by name and checked against namespace_. Each operation method receives that element as a local XmlElement and reads it with Field, Child and Children. The response wraps the result inside an element carrying an xmlns attribute escaped with the local XmlEscape. Everything keys on ns and name, so the parser's namespace handling decides whether a request is accepted at all.

The motivation is consistency. The ERP handlers are moving to component_support::XmlElement, Connection and WithWriteTransaction. Keeping a second parser here means SOAP requests follow different rules from every other XML input. I want one reader.

SOAP has two traits the default parse may not assume. Its element names must be resolved through namespace prefixes, because a client may write soap:Envelope or bind the namespace to any prefix. A message may also declare a non-UTF-8 encoding in its prolog. So I will ask the shared ParseXml to resolve namespaces and to not force UTF-8. That is probably what lets it honour the declared encoding, though I should confirm what the utf8 option means in that reader. I will note this briefly in a comment, since these options are a choice and not the reader's defaults.

Error reporting needs care. The shared reader reports a refused DOCTYPE separately from ordinary parse errors. I want the fault to say "DOCTYPE no permitido" in that case and keep passing parsed.error through otherwise, with the same "El mensaje no es XML valido: " prefix and the soap:Client fault code. The VersionMismatch, missing-Body and unknown-operation faults keep their wording.

Beyond Handle, every operation signature needs the component_support type, in the header's Operation pointer type and member declarations and in each definition. The same goes for the local pointers and vectors built from Child and Children in GetPromocionesEspeciales, UpdatePatient, GetBonusProductList and CreateSalesFolioReceta. The escaping of namespace_ in the response switches to component_support::EscapeXml. The header must include the shared reader. The header still includes the local xml.h, and this file probably still relies on it or support.h for XmlWrap and XmlField. I should check whether anything else still uses the local parser before deciding whether it can go. I also need to confirm that Field, Child and Children in the shared type behave like the old ones. Do they return an empty string for missing fields? Is lookup case-sensitive? UpdatePatient depends on lower-case "sesion" and "paciente".

Tests should pin several cases:
- An envelope using a non-default prefix for the SOAP namespace is accepted.
- An operation element in the wrong namespace gets the "no reconoce la operacion" fault.
- A Body outside the envelope namespace is rejected.
- A body with a DOCTYPE yields a soap:Client fault containing "DOCTYPE no permitido".
- Malformed XML still yields the parser's error text.
- A request declaring a non-UTF-8 encoding with accented values, for example in UpdatePatient names, round-trips correctly.
- Ideally, one operation such as Login produces the same response body as before.